On generated pages that carry the drawn activity schema with its clickable picture, hovering over the last area of the picture map can show the wrong tooltip. The next tooltip on the page reuses that area's number, and the later text wins for both. Every generated page, with or without the schema, should give each tooltip entry its own number, so that each tooltip shows its own text.

In ActivitySchema::writePicture the picture map is written through map.write, and each area advances the page's tooltip counter before taking its number. The tooltips the page writes afterwards take the counter's current value first and only advance it later. The first tooltip after the map therefore gets the same number as the last area, and the page defines Text[n]= twice. The lookup follows whichever definition comes later, so the area shows the wrong text. The simplest fix that fits both conventions is to advance the counter once more, through m_page.getTooltipCounter(), right after the map is written. Changing the map's pre-increment, or changing how later tooltips number themselves, would touch more callers, and those need a look before I rely on them.

The test should not depend on one page. It generates the whole site twice, once with GenerateActivitySchemaFlag set to "yes" and once to "no". In every .htm file it scans for Text[digits]= and expects each number to appear only once, naming the page and number when one repeats. It also expects more than 20 pages, so an empty output cannot pass silently, and expects no UI messages. I include <regex> for the scan.